Retrying system calls interrupted by a signal (EINTR) is hand-written at every call site: the open helpers, the full read and write loops, the retrying open elsewhere, and the wait for a detached child. Each copy is shaped a little differently, and a new call site can easily leave it out or get the condition wrong. I want one shared way to retry an interrupted call, used by every interruptible call. Callers should see exactly the same results and errno values as now. The rule should live in one place so it stays correct.

Right now OpenForReading, OpenForReadingAt and OpenDirectory each wrap their SysCalls() call in a do-while that repeats while fd < 0 && errno == EINTR. ReadFully and WriteFully do it differently: on a negative result they test errno for EINTR and `continue` the outer copy loop before any other handling. Another file's OpenRetrying repeats the open loop, and StartDetachedProgram spins on ::waitpid with an empty loop body. The rule is the same each time, but it is written out separately at each site, and nothing prevents a new call from skipping it.

I'll put a small function template next to SSysCalls in the system-call header. It takes a callable, calls it again while the result is negative and errno is EINTR, and returns the last result. The header then needs <cerrno>. The return type comes from the callable, so the same helper covers int, ssize_t and pid_t. I keep the retry at the call site and out of the function-pointer table, so a test's fake table can still return EINTR and the retry logic runs against it. The comment says plainly that every interruptible call goes through here. ProgramStart has to include the SysCalls header to reach it for waitpid, where the result is still ignored.

Edge cases. errno is only read after a negative result, as before. In ReadFully the retry is now the inner lambda, not a `continue`, but `done` does not change during an interrupted attempt, so each retry asks for the same offset and count as the old loop did. In WriteFully, a result that is still negative after retrying leaves errno at the real failure, so the EAGAIN/EWOULDBLOCK wait branch works as before. OpenDirectory takes its path pointer once. That is fine because `path` is a const reference that lives for the whole call.

Tests with a fake table should pin down four things. An Open, Read or Write that returns -1 with EINTR a few times and then succeeds is called that many times plus one and gives the success value. Any other errno returns -1 right away, after one call. ReadFully still puts interrupted and short reads together in the right order. WriteFully still reaches its EAGAIN wait after an EINTR.